The simulated Garmin receiver cannot stand for a host ACK that is lost on the serial line. Every ACK it gets while waiting ends the wait at once. We need it to drop the host's first ACK of a chosen packet and send that packet again after its time-out. That way downloads can be shown to take each record exactly once when an ACK goes missing.

Today HandleHostPacket treats an ACK as good whenever the unit is waiting and the data is one or two bytes long. It clears m_waiting and calls SendNext. The only fault near this is Resend, which sends copies at once, as if ACKs arrived late. Nothing models an ACK the unit never receives, so the wait simply running out and the retransmit that follows cannot be tested. I will add an AckLost fault. When a well-formed ACK arrives and m_app.FaultAt(AckLost, false, m_outstanding.sentNumber) matches, the unit ignores that ACK and keeps waiting.

A plain check of the fault would drop every ACK of that packet. That would send the packet until the resend limit and then drop it. To avoid this I am adding an ackLost flag to the outstanding packet, so that only the first ACK is lost. The resend itself should come from the existing time-out path, which probably needs a quick check. I am also turning the condition into an early return, which makes the code clearer. A test should pin down three things. After a lost ACK, the same product packet comes again. A second ACK moves on to the next packet, whose id is 253. A download with lost ACKs recovers every list.